Every dialog that gets an OK/Cancel pair through the shared dialog helpers must then connect the two buttons to its own handlers by hand. The same lines repeat in each window and are easy to get wrong. Creating the pair should also wire it to the window's handlers.

Today NumberPreviewWindow calls dialogs::AddOkCancel with the row and the two object names "Command3" and "Command2". It keeps the returned OkCancel struct only so it can connect buttons.ok to Command3_Click and buttons.cancel to Command2_Click. BetFolderChooser does the same with Command1 and Command2, so this is repeated boilerplate. I'll add an overload in the dialogs header, templated on the window type, that takes a member-function pointer for each button. It builds the pair with the existing non-template AddOkCancel, connects both clicked signals to the window and returns the struct. Using a template with plain void (Window::*)() pointers keeps the calls type-checked at compile time, which string-based slots would not. The old overload stays for callers that need something else.

Each call site collapses to one call, and the buttons variable goes away because nothing reads it. The connections themselves stay the same, so behaviour should not change: OK still runs Command3_Click, and Cancel still runs Command2_Click. A test could find each button by its object name, click it, and check that the matching handler runs exactly once.